The thickness analysis leaks when building its face tree fails partway, for instance when memory runs out: the exception leaves the operation and whatever the build had already allocated is never released. The ray pass is also fragile, because the tree has to be freed by hand on each of its separate exit paths, so any new early return or handler risks a leak or a double free. I want the tree released exactly once on every path, build failures included. The results and messages callers see, on success, abort and error, must stay as they are.

Today statvis_calc_thickness declares a plain FaceTree and calls buildFaceTree on it before its try block. It then runs the ray pass inside the try and translates exceptions in three handlers. Kel::AbortException becomes Result{2, "Abort thickness analyze operation"}. A thrown char* becomes Result{0, text}, with null turned into an empty string. Anything else becomes Result{0, "Failed(Face ray cast error)"}. Each handler calls freeFaceTree before returning, and a fourth call follows the try. A build that throws sits outside the try, so it propagates with nothing freed. Whatever KdopTree nodes or coordinate copy it had already made are lost.

The cause is that FaceTree has a C-style interface: a plain struct with build, cast and free functions, and nothing releases it automatically. The obvious fix, giving FaceTree a destructor, would change the fixed interface this analysis is written against and that KdopTree shares. So I leave FaceTree alone and put ownership next to it in the header. FaceTreeDeleter calls freeFaceTree and then deletes the struct. OwnedFaceTree is a unique_ptr using that deleter. makeFaceTree allocates a value-initialised FaceTree, builds into it and returns it. If buildFaceTree throws, the unique_ptr is already holding the struct, so the partial build is freed too. This depends on freeFaceTree coping with a partially built or empty tree, and I still need to check that in its implementation.

In the analysis I scope the tree in a block and keep the try only around the ray pass. Its catch (...) stores std::current_exception() in an exception_ptr. When the block closes, the tree is freed. After that, a small helper, rayPassResult, rethrows the stored exception and maps it with the same three handlers and the same messages as now. I could have kept the handlers inside the block and relied on the destructor when they return. But capturing first means the tree is gone before the Result's string is built, and the mapping lives in one place instead of being interleaved with cleanup. A build failure is deliberately not converted into a Result. It still leaves the operation as an exception, as it does now, and the only difference is that it no longer leaks.

One other call site changes slightly. castFaceRay now receives *faceTree. <exception> has to be included for std::exception_ptr and std::rethrow_exception. The output pass after the block is untouched. While I am in the loop I want a comment on k. The ray pass stores each thickness under face->index, while the output pass walks the caller's buffer by list position. For a host mesh these agree, and they differ only for a face listed twice or an index field out of step. I am not changing that behaviour, only recording it.

Edge cases to keep in mind. A null char* must still yield an empty message rather than crash. An AbortException raised from inside the progress reporter has to go through the same capture. The deleter must never run twice: the unique_ptr guarantees a single release, and the old scattered freeFaceTree calls all go away. An allocation failure in new FaceTree itself simply propagates, with nothing to free.

Tests should pin down a few things. Results are unchanged on a normal mesh. An abort mid-pass returns code 2 with the abort message. A thrown char* returns code 0 with its text, and null returns an empty string. Any other exception returns the generic ray-cast failure. Under a leak checker or an allocation counter, an abort, an error and a build failure injected partway through buildFaceTree all leave no face-tree memory behind, and the build failure still propagates out of the call.